Reopening a modal dialog that contains a text field does not start fresh. The rename dialog is the clear case. The first time it opens, the old title is selected, and typing replaces it. On the second and later openings the title is no longer selected, the cursor sits where the last session left it, and typing is appended to the old text. This happens whether the previous rename ended with Enter, with the cancel button or with Escape. Every opening of a modal should behave like the first one: the content scrolled to the top, and any text field with a clean cursor, selection and undo history.

The modal helper `modal_pencere_goster` calls `BeginPopupModal` under a name built from `kimlik`. It draws the body through `pencere_govdesi_ciz` with the caller's `icerik` callback. Then it checks `kapatma_istegi` for Escape or an outside close. Nothing marks where one opening ends and the next begins, so every widget inside gets the same ImGui ID on every opening. ImGui 1.86 keeps a text field's cursor, selection and undo state by the field's ID. When a field with that ID is focused again, ImGui reuses the state, so the second rename picks up where the first one stopped. The window's scroll position carries over in the same way.

The lasting fix is to give each opening its own ID scope. I can work out the opening from the frame count alone. I keep the last frame this dialog was drawn and a counter in the calling window's state storage, under keys hashed from `kimlik`. If the previous call was not on the frame just before this one, this call starts a new opening, and I increase the counter. I then wrap `icerik` in a `PushID` of that counter, and on the first frame of an opening I call `SetScrollY(0)`. I hold the counter in the caller's storage, not in a static, so that two dialogs with different `kimlik` values, or the same dialog in different windows, do not share it. `INT_MIN` is the default "never drawn" value, which needs `<climits>`. I have two other choices. I could clear ImGui's input state by hand, but that reaches into internals and would be fragile. I could make each caller reset its own fields, but every dialog would then have to remember to do it.

A dialog shown without a break across frames keeps one counter value, so the fields stay stable while it is open. If a dialog is closed and reopened on the very next frame, that counts as one opening. That is probably rare enough to accept.

The test should drive the rename dialog through three rounds of each way of ending it: Enter, the "Vazgeç" button and Escape. Each opening types "Yeni" and expects the name to be exactly "Yeni", which shows the old title was selected and got replaced. It should also check that the state is dropped after each ending.